The crash report code hard-codes its hardware facts. It uses the raw microcode revision MSR number 0x8B and a literal device 2, function 0 for the graphics controller. Other parts of the firmware and the emulator now name these same registers and locations in shared hardware headers. This file keeps its own private copies, so the numbers can drift out of step with the rest of the code, and a reader has to check the magic values by hand. The crash report should use the shared hardware definitions. Its output should stay exactly the same.

Today the crash report path defines its own constant, kMsrMicrocodeRevision, set to 0x8B. It reads that MSR with AsmReadMsr64 for the "MCU" field next to the CPUID signature. It also builds kPciGraphics from PciEcamAddress(0, 2, 0, 0). The host bridge and LPC addresses already use the PCH_* names from hw/PchRegisters.h. That makes graphics the odd one out, along with the MSR. Meanwhile the graphics bring-up header is dropping its private GRAPHICS_DEVICE and GRAPHICS_FUNCTION defines and pointing to hw/GraphicsRegisters.h. The platform DXE and the emulator are moving to MSR names from hw/Msr.h. So the shared headers are now where these numbers live.

I plan to include hw/GraphicsRegisters.h and hw/Msr.h. I'll build kPciGraphics from GRAPHICS_DEVICE and GRAPHICS_FUNCTION and read IA32_BIOS_SIGN_ID in place of the local constant. I'm choosing the architectural name IA32_BIOS_SIGN_ID for 0x8B rather than some microcode-revision alias. That is probably how hw/Msr.h spells it, but I should confirm the name exists there and equals 0x8B. I also need to confirm that GRAPHICS_DEVICE and GRAPHICS_FUNCTION really are 2 and 0. kCpuidVersion stays local because it is a CPUID leaf, not an MSR or a PCI location. The comment above the constants gets trimmed so it no longer mentions the MSR.

Behaviour must not change. The report's format strings and order stay as they are. The comment about a missing MSR faulting and the report ending at the recovery point still applies, because the read itself is unchanged. One risk is a macro clash if both new headers, or PchRegisters.h, define overlapping names; the build will show that. A test should pin down that the report still prints the same GT identity line from 0:2.0. It should also pin down that the MCU field still reflects MSR 0x8B, for example on the emulator by setting that MSR and checking the printed value.